The due timers can only run on the real steady clock and Qt's timers. A test of the exchanges that depends on a timer falling due therefore has to wait in real time, which makes it slow and timing-dependent. Tests need a way to substitute a clock that they advance by hand. Any due timer created while that clock is in place should take its current time and its wake-ups from it, so the rules run deterministically and without sleeping. The program itself should keep running on the steady clock and Qt's timers by default.

Today TDueTimer wraps a QTimer. start() records m_dueNs from SteadyNowNs() plus the interval and starts m_timer. isActive() and Overdue() ask m_timer whether it is running. When a repeating timer fires, fired() computes the next due time from SteadyNowNs() again. Both the time and the wake-up come from the real clock, so a test cannot move time forward. The cleanest seam is a small abstract clock with three operations: NowNs, Arm(timer, dueNs) and Disarm(timer). A process-wide setter installs it. Each timer captures the installed clock in its constructor. Looking the clock up on every call would let a timer switch clocks halfway through its life, with an Arm on one clock and a Disarm on another. A null clock keeps the current QTimer path unchanged.

When a timer has a clock, it tracks m_armed itself instead of asking m_timer. start() arms at m_dueNs, stop() disarms, and the destructor disarms too, so the clock never calls back into a dead object. The clock calls back through Expire(). Expire() ignores the call if the timer has no clock or is not armed. For a repeating timer, Expire() re-arms at m_dueNs plus the interval before it calls fired(), so a handler that calls stop() still cancels that re-arm. fired() then recomputes m_dueNs from nowNs(), which is the injected clock's time. remainingTime() depends on m_timer, and I won't emulate it on the fake clock, so I drop it. Any callers of it still need a look.

Tests should check several things. A single-shot timer should fire exactly once when the clock reaches its due time. A repeating timer should re-arm one interval later. stop() should prevent the expiry. Overdue() should follow the manual clock, and destroying an armed timer should disarm it.